Some test sources don't match the project's formatting rules. Includes are out of alphabetical order, and some long calls and initializers are wrapped by hand in a way the formatter would rewrite. Bring the files into line so that running the formatter gives an empty diff and future reviews aren't cluttered with unrelated whitespace noise.

In this registry test file, the include block lists thread ahead of fcntl.h and sys/stat.h. A sorting formatter puts it after sys/stat.h and before unistd.h. The ASSERT_TRUE around registry_file_parse in the hundred-and-twenty-thousand-values test also breaks its arguments partway through. The formatter would instead open the macro call and put the whole registry_file_parse call on the next line. Another test file has the same problem: a PresentOwner initializer is wrapped by hand and an EXPECT_EXIT pattern string runs past the column limit. The fix is to accept the formatter's output rather than arrange things by hand, because a hand layout would be undone on the next run.

Nothing about behavior changes. The calls, arguments, the alarm(120) guard and the expected counts stay exactly as they are. Moving the thread include is harmless, since these headers don't depend on one another's order. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing. Other files probably need the same treatment and still need a look.